When a workload does no work in a pass, its rate is 0 and the scores and the multicore rate risk becoming NaN (0 / 0) or infinite (something / 0). These values then spread into the document's overall multicore rate and into anything that prints or stores it. Such a pass should still give finite results: a score of 0, a multicore rate of 0 when both passes are empty, and a large finite cap when only the single-threaded pass is empty. One expected timer-disagreement message is also inconsistent with its sibling cases and needs correcting.

The driver tests use a FakeWorkload whose compute_work always returns the baseline rate rounded up, or 1000 when there is no baseline. With the one-second scripted iterations, every pass therefore has a non-zero rate, equal to the baseline when there is one and 1000 otherwise. No test reaches the case where a pass produces no work. The multicore rate is probably the multicore rate divided by the single-threaded rate, so a zero single-threaded rate gives 0 / 0 or 2500 / 0, and that result can reach the document-level multicore_rate().

To cover this I give the fake a switch for which passes return zero work. I use a small enum: none, only the single-threaded pass, or both passes. compute_work checks params()->multithreaded to decide whether the current pass counts, and returns 0 if it does. I prefer this to adding a second fake class because the existing setup, run(quick()) and document checks can all be reused. SetUp resets the switch to kNone so it cannot leak into later tests. The driver still needs a look where it computes multicore_rate, to make sure zero denominators are handled there.

The new test runs twice within one fixture. With both passes empty it expects score 0, multicore_score 0 and multicore_rate exactly 0.0, not NaN. It then releases the document, clears document_ and runs again with only the single-threaded pass empty. That run expects score 0, multicore_score 2500, multicore_rate pinned at 2147483647.0 as a finite cap, and a finite document multicore_rate(). I use exact equality because a cap is easy to state precisely, and checking isfinite on the document catches the value spreading upward even if the per-workload value looks fine.

While in this file I noticed a mistake in the TimerDisagreementDiscardsTheRun table. The row for 101.5 against 100.0 expects a message starting "0.5". The other failing rows report the raw difference: 2.35 for 2.345 against 0, and 34 for 1234 against 1200. The row should therefore read "1.5 100 102" to match the actual difference between the timers.